When "Copy web link MailTo: address to buffer" is on, a mail-to address arriving from a web link is captured, but compose windows cannot use it. They need "Insert Mail To: Address From Buffer" so the captured address can be put into To. Unit tests also need to supply such an address.

Compose windows reach the main window only through the ComposeHost interface. That interface has calls for the active window, closing a window and change notification, but nothing that hands over the mail-to address captured during this run. I am adding capturedMailTo() to ComposeHost with a default body that returns an empty string, so hosts that don't care keep compiling. MainComposeHost overrides it by forwarding to TmainForm, which stores the trimmed address. I'm choosing a host query over pushing the address into every open window, because a window asks only when the user runs the insert command.

The fake host in the compose tests needs its own override backed by a plain `captured` string member. Tests can then set an address, or leave it empty, without a main window. The tests should pin down three cases: insertion into To when `captured` is set, nothing happening when it is empty, and the main-window path keeping only the bare address from something like " bob@example.org?subject=hi".